Under an address-space limit (ulimit -v), the memory refusal says only that room is left "beside its threads' stacks". It does not say how many threads there are, what starts them, how large their stacks are, or what lowers them. The figure it sets aside should count the threads actually alive at the run's busiest, including those the compression library starts for writing or decoding. The message should name them so users know which setting frees room.

The header already has compression_threads(), which gives DEFLUX_THREADS when it is 1 or more, else the hardware thread count. Nothing here says how many threads one compression, checksum or decode call actually starts for a given size. Without that count, the stack reservation made by the caller can only guess. For small outputs the guess is too high, and for the library's own threads the caller has no figure to name. So I am adding threads_for(bytes) and decode_threads(compressed, decoded) next to compression_threads.

threads_for counts pieces of kDefaultChunk. One chunk or less counts as one piece. The count is capped at compression_threads(), and it includes the calling thread. A static_assert ties kDefaultChunk to kChecksumPiece, so chunks and checksum pieces can be counted alike. If those constants ever diverge, the build breaks instead of the estimate quietly going wrong. decode_threads takes the larger of two counts. The first is the split decode: compressed >> 20 windows once the body reaches kParallelMin, else 1, capped the same way. The second is threads_for(decoded) for touching and checksumming the block. Edge cases are zero bytes, which gives 1, and a DEFLUX_THREADS cap below the piece count.

The caller needs to change too. Its writer estimate adds the NIfTI-1 header and counts one thread for plain .nii, and stacks_text names the thread groups. Tests should pin threads_for at the chunk boundary and at the cap, and pin the refusal texts.